The web version of the model window does not show the table the way the desktop window does. It sends each row's raw cells and a single tone for the rotation column. A refused surface's computed cells, and the colours of the margin against the second estimate and of the loaded time, therefore come out differently or not at all. The page also knows nothing of the model's servo supply or of the weaker of the two estimates, and it has no name to export under. The web view should match the desktop in every cell and carry these model-level facts.

At present the web JSON for the model window writes each row with `Texts("cells", row.cells)` and a lone `rotationTone`. The desktop table model carries its own rules in `SurfaceTableModel::data`. When a refusal applies, the first computed column shows it and the other computed columns go blank. Foreground colour comes from the verdict tone for refusals and for the verdict column, from `rotationTone` for rotation, from the second-estimate check for its margin column, and from `motionTone` for the loaded time. None of this reaches the web, so the browser would have to copy those rules in script or get them wrong. The cause is that the rule lives inside a Qt role switch and not beside the row data.

I want one place that decides what a cell says and in which tone, and both views should read from it. That place is `CellOf(row, column)` in the table cell header, returning text and tone. The desktop table then asks it for both DisplayRole and ForegroundRole. In the JSON I loop over `kModelColumnCount` and emit parallel `cells` and `tones` lists using `ToneName`, and I drop `rotationTone`, because its tone is now in the list. Parallel lists keep the existing `cells` shape, so page code that indexes cells by column keeps working. The script that read `rotationTone` must switch to `tones`, and that still needs a look. The tooltip and alignment logic stays on the desktop side for now.

Beyond the rows, the totals gain `weakestEither` with its tone and `secondOpinionSource`. A new supply object carries the name, the continuous and peak currents, the field's problem text, the verdict with its tone, the currents line, the rule and the sources. The name placeholder and the ampere unit come from the model controls constants, so the page and the desktop share wording. `exportName` comes from `window.ExportName()`. The controls array grows to hold the servo figure fields and the supply fields.

A test should pin down `CellOf` directly. For a refused surface, the name stays neutral, the verdict column holds the refusal in the bad tone, later computed cells are empty but still bad, and the declared torque stays neutral. For a servo that stops short, the verdict is bad and the loaded time is bad, while the margin and the inrush current stay neutral.